A run's evaluations, step traces and fitness-sharing niche counts cannot be followed from the run controller. An embedder or tool that wants every evaluation of f, in the order it is made, has no way to receive them: the first population, each GA generation and each climber evaluation. A trace observer does not reach the engines a run starts. The niche counts the GA's fitness used are not available, and those from rating the first population are thrown away. Separately, a range entered with its bounds reversed draws an empty curve. All of these should work.

Today `RateFirstPopulation` builds a local `FitnessRater`, prepares it, rates every individual and then lets it go out of scope. With sharing on, those niche counts are the ones the first population's fitness was computed from, but nothing can ask for them afterwards. `Start` creates a `GaEngine` or `ClimberEngine` with only the state and the observer, so a step-trace observer cannot reach either engine. The controller has no evaluation listener at all. Its callers see displayed populations through the observer, but not the individual evaluations behind them.

For niche counts, I keep the rater as a member, `first_rater_`, with a `first_rated_` flag that is set when the first population is rated. A new `niches()` accessor returns the GA engine's counts once the engine has them. Before that, it falls back to the first rater's counts. It returns nothing when the method is not GA, when sharing is off, when the store is not present, or when nothing has been rated yet. `BuildProblem` and `Reset` must clear `first_rated_`, so counts from an earlier problem are never handed out. The engines expose `niches()`, and the timeline now prefers them over recomputing, which keeps what is shown consistent with what the fitness used.

For evaluations, the climber evaluates one string at a time, so it gets its own listener hook inside `Evaluate`, and `Start` passes it the controller's `listener_`. The GA rates a whole generation inside `Step`. Rather than thread a listener through the GA engine's internals, I compare `evaluations()` before and after the step. If it moved, I report the store's population in index order, which matches how a generation is rated. The first population is reported the same way by a new `ReportPopulationEvaluations`, called after `RateFirstPopulation` in `Draw` and in both branches of `LoadRows`. That includes the climber branch, which evaluates each row directly. The helper does nothing when no listener is set.

Trace observers follow the same pattern. `trace_` is stored on the controller and passed to each engine in `Start`. `SetTraceObserver` also forwards to any live engine, so changing it mid-run takes effect from the next step. The header comment should say "from the next step on".

The reversed range is a separate fix in `DrawCurve`. When no samples were produced and `hi < lo`, I sample from `hi` up to `lo`, using at most 20000 points or the span times 100 plus 1. The spacing divides by at least 1, so a single sample cannot divide by zero. This runs after `curve_min` has been set, so a reversed range keeps 0 as its starting best, the same as a range with no samples. That is deliberate, and I say so in a comment.

Tests should pin down several things. After a draw with sharing on, `niches()` is non-null. After `Reset` or a rebuild, it is null, and it is null for climbers or with sharing off. A listener set before a draw receives PopSize evaluations in index order. Each GA step adds PopSize more, and each climber evaluation arrives one at a time. A trace observer set before `Start` receives step traces. A reversed range draws a non-empty curve while `curve_min` stays 0.